Today `diff` between two mode files always exits 0 once both files load, whether they match or not. A script can only learn whether anything changed by parsing the output. A file that cannot be read counts as a general failure (1). Make `diff` follow diff(1): exit 0 when the files are the same, 1 when they differ, and 2 when a file cannot be read. Say so in the help. Also, before pushing a file, let users see what it would change on the unit, as "name: now -> file" lines, without sending anything. This preview works for one unit only.

In `cmdDiff` as it stands, each store starts from `resetToDefaults`, the two files are loaded with `loadInto`, and the loop walks `describe(a)` against `describe(b)`. It skips fields whose `jsonText` matches and prints the rest, either as text lines or as one JSON object of pairs. It then returns `kExitOk` no matter how many fields differed. A load error goes through `io.fail`, which gives the "failed" exit 1. So "different" and "same" look alike to a caller, and an unreadable file gets the code that diff(1) uses for "different".

The preview for push needs exactly the same comparison, only with the unit's current state on the left. I'll lift the loop into a helper that takes two `ParamStore`s and the json flag, prints as before, and returns the number of differing fields. `cmdDiff` keeps the loading and returns `kExitOk` when that count is zero and `kExitFailure` otherwise. Load errors move to `io.usage`, so they exit 2. Comparing on the printed text stays, so NaN still equals NaN. Counting inside the same loop keeps the exit code and the output in step. A separate equality check could drift from what gets printed.

For the dry run I pull the unit and capture its `ModeImage`, then apply it to two default stores. Into the second I load the file on top, which mirrors what a push would do, and diff the two. An alternative is to compare the file against `unit.store()` directly. Building both sides the same way, defaults plus the image, keeps fields outside the mode image equal on both sides, so only what the file changes shows up. Output is text only, since push has no --json here. When nothing differs I add a note saying the unit already holds the file, so the user isn't left with silence. The exit code is 0 either way. That is a deliberate choice: diff's 1-for-different belongs to `diff`, not to push.

Wiring comes next. Push gets a `--dry-run` flag. The existing pre-open check of the push file is a good place to reject `--dry-run` with `--all` as a usage error. In the single-unit branch I dispatch to the dry run before the real `pushFile` call. `request.readOnly` should include push with dry run, because nothing gets written. `allowsAll` still includes push, which is why the explicit `--all` rejection is needed. The exit-code epilog gains a line for diff's convention.

Tests should fix these cases. Diffing a file against itself gives 0 with no field lines. Two files differing in micVolume give 1 and print "micVolume: 33 -> 44". An unreadable path gives 2 with "cannot read …". A dry run against a simulated unit prints the change and exits 0. Under `--trace`, the push write frame ("TX 02 09 ") must not appear, which proves nothing is sent. `--all --dry-run` gives 2.

The existing JSON diff test now expects 1. The scripts test currently asserts that a nonzero exit always has stderr text. That no longer holds, because diff's 1 is an answer with no message. That assertion goes, but the check that every stderr line is the program's own stays.